The `send` step of the test driver treats "outbox drained" as success, but a record in conflict stays in the outbox waiting for the user. A round with a conflict then looks like a failure. There is also no output telling the caller which new records were created under which Id, or which ones hit a conflict.

`send` should report each of these events as it happens. It should succeed when nothing sendable remains, so that scenario scripts can check the outcomes.

Today `send` runs one round of the sender and exits 0 only when the outbox is drained. It exits 3 if the service is unreachable and 4 if the round does not finish in time. A conflicted entry is never drained by the sender because it waits for the user. So any scenario that provokes a conflict cannot get exit 0, even though the round did everything it could. The caller also learns nothing about what happened during the round. It cannot tell which local new card got which server Id, or which Id conflicted, except by calling `state` and guessing.

I'll print "utworzona nowa n -> Id" and "konflikt Id" as the sender reports them. I'll also change the success test to "nothing sendable is left", which probably means looking at the outbox for entries other than conflicted ones. Exit codes 2, 3 and 4 stay as they are. Tests should pin down three things. A conflict round exits 0 and prints the conflict line. A creation prints the mapping. A true leftover sendable entry still fails.